The simulated match's bomb and round-end messages do not match what the real Counter-Strike game sends, so anything that captures the recorded traffic is checked against sequences the game never produces. Today a dropped bomb is reported only once, where the carrier fell, and never again where it comes to rest. A defuse ends the round without the CTs' win announcement and without clearing the bomb from radars. Round-end reasons are our own words rather than the names the game's log uses. The simulation should follow the real game's message order so that capture tests exercise realistic input.

Right now `dropBomb` sends one BombDrop at the carrier's position, sets the bomb to Dropped, and `bombThink` lets any living terrorist pick it up on the next think. In the real game the C4 flies forward and settles, and there is a second BombDrop about a second later from where it lies. `defuse` announces `%!MRAD_BOMBDEF` and then calls `terminateRound` with a null audio, so no `%!MRAD_ctwin` goes out and no BombPickup clears the radar. The reason strings passed to `terminateRound` ("elimination", "bomb", "defuse", "time") are trace vocabulary we invented. The game's log uses names like Target_Bombed, Bomb_Defused, Target_Saved, CTs_Win, Terrorists_Win and Round_Draw. The capture side gets tests for the defuse sequence (BOMBDEF, BombPickup, ctwin) and for a second drop that only moves the bomb, so the simulator should produce exactly those sequences.

For the landing I'll add a pending rest state: `m_bomb_lands_at` (negative once the bomb is at rest) and `m_bomb_rest`. In `dropBomb` I take the carrier's yaw and push the bomb between 30 and 90 units forward. I clamp it to 16 units inside the map bounds so it can't leave the layout. Its height is `BALCONY_HEIGHT + 2` if the carrier was on the balcony, otherwise 2. The landing time is now plus 0.8 to 1.2 seconds. `bombThink` then handles the landing first: it moves `m_bomb_pos` and the bomb box's origin, sets the box to MOVETYPE_NONE, sends the second BombDrop, and writes a "land" trace line.

Pickup only happens once the bomb is at rest. That is simpler than tracking a moving position, and it means there is never a pickup between the two BombDrops. I could have skipped the flight and sent both drops from the same spot, but the capture test expects the second message to move the bomb, so the positions need to differ.

Round start changes the BombPickup ordering. The game clears every radar at the start of the round before anyone receives the bomb. So `restartRound` sends BombPickup to all, and `giveBomb` takes a `round_start` flag so it doesn't send a second one then. A pickup from the floor still sends it after the carrier's status icon. I also reset `m_bomb_lands_at` in `restartRound` and in `giveBomb` so a stale landing can't fire in a later round. `defuse` sends BombPickup after the BOMBDEF announcement and then ends the round with `%!MRAD_ctwin` and reason Bomb_Defused. `explodeBomb`, `checkWinConditions` and the timeout each get their log name.

Other pieces have to follow. The header declares the new `giveBomb` signature and the two members, and the trace documentation now describes the reasons and the land action. In the simhost tests, the elimination check matches the three new reason names, and a round draw with anyone still alive counts as a failure. Trace line parsing moves to a shared helper.

Tests should pin down several things. After a drop, there should be exactly one more BombDrop within about a second. The second one should be clamped inside the bounds, at ground or balcony height, and there should be no pickup before it. A defuse should produce BOMBDEF, then BombPickup, then ctwin, in that order. Every round_end reason should be one of the six names. There should be a single BombPickup at round start and none from `giveBomb` at that moment.